Opening a NIfTI dataset trusts too much of what is on disk. If the header's voxel offset is NaN, negative, fractional, inside the 352-byte header of a single .nii, or beyond the end of the .img file, the dataset still opens, or fails later with an unhelpful message. A header path that is a folder, an unreadable file or a FIFO gives a confusing error, and a FIFO can hang the program. Each of these cases should be refused at open time with one clear message that names the file and says what is wrong.

Today THD_open_dataset finds the header through locate, hands it to nifti_image_read, and then calls checked_sizes. That function rereads the raw header with nifti_read_header so the dimensions can be checked as stored. The data offset, though, comes from nim->iname_offset, and the only guard on it is later, where a negative value is silently turned into 0. The stored vox_offset is never checked itself. The library may well have normalised it on the way into the nifti_image, in the same way it turns non-positive dimensions into 1, so I don't want to rely on iname_offset to tell me what the file says.

So I'll take vox_offset from the raw header in checked_sizes, next to dim, before the header is freed, and validate it in a small checked_offset helper. The order of the tests matters so that each message is the most specific one. First, not finite. Then negative. Then, for THD_STORAGE_SINGLE only, below 352, since in a pair the header is a separate file and offset 0 is normal. Last, not a whole number or above 9.0e15, which keeps the conversion to int64_t exact. checked_sizes needs the storage form and an out-parameter for the offset, so its signature and the one call site change. The clamp at dk->data_offset goes away, because a negative value can no longer reach it.

The offset can be well formed and still point past the end of a pair's data file. The existing stat of the data file is the place to catch this: right after the "data file missing" branch I'll compare st.st_size with dk->data_offset and report that the voxel offset lies past the end of the data file. The existing need-based size check probably covers this case too, but only as a general shortage, and the user should see the real cause. I still need to look at whether that block also runs for gzip-compressed data, where st_size is the compressed length and the comparison would mean something different.

For the file itself, a plain stat before reading isn't enough. A FIFO named x.nii would make the library's open block waiting for a writer. I'll add readable_file, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open fails with errno for permission problems and never waits on a FIFO. It then calls fstat on the descriptor and rejects folders and anything that is not a regular file, with distinct wording for each. This adds fcntl.h, unistd.h and cerrno. I check the header before nifti_image_read. For a pair I check the data file only when thd::file_exists says it is there, so a missing .img keeps its existing "data file missing" message.

There are edge cases to consider. A NaN vox_offset must fail the first test, not fall through to a comparison, because every ordered comparison with NaN is false. The negative check comes before the 352 check so that -1 in a single file is reported as negative. I format messages with %.9g so a float prints exactly enough digits to show a fraction like 352.5. Every failure path after nifti_image_read still frees the image or deletes the dataset as it does now.

Tests should write small headers with nibabel or by patching bytes, one for each case: vox_offset NaN, -8, 100 in a .nii, 352.5, and a pair whose offset exceeds the .img size. Each should exit with an error that contains the expected phrase and leave no output behind. Further tests should use a folder named m.nii, a header with mode 000, and a FIFO named m.nii. The FIFO case must finish promptly with "is not a regular file" and not hang. A normal .nii and pair should still open with the offset unchanged.